The base utility tests still build on their own helper header and `base_test` namespace, while the rest of the suite uses the shared test support in `ixor_test_support.h`. This keeps two sets of temp-dir, file and environment helpers in step and lets them drift apart. The tests should use the shared support, include what they use, and be trimmed to what each behaviour needs. That behaviour is splitting, bounded formatting, UTF-8 path checks, the program's own path and configurable pauses. Checks that repeat the C library or the filesystem should go.

Today the file includes `base_test_util.h` and pulls in `base_test`. It uses that header's `TempDir`, `Clock`, `seconds_since` and its own file writing through `std::ofstream` and `u8path`. For the environment it reaches into `ixor_test::ScopedEnv` by full name. Some other test files already include `ixor_test_support.h`. I want this one to do the same: include gtest, `<chrono>`, `<cstring>`, `<filesystem>` and `<thread>` explicitly, plus the support header and `ixorbase.h`, and drop the private helper. The INI tests change along the same line, so the helper header probably has no users left once they are both moved, but I still need to check that.

The split tests are out of order. The thread-lifetime test sits before the `split` helper, so it cannot use it, and it passes a count it does not really need. The table test ends with a stray call that passes a null count. I'll put the table first and format one case per line. The lifetime test goes after it and passes `nullptr` for the count, so the null-count path is still covered. Its other thread compares through `split`, and the first thread's pieces must still read "one" and "three" afterwards. That pins the promise that the caller never frees and the result lasts until the same thread splits again. I drop the lone ";" case because "a;" and ";a" already cover empty pieces at either end.

For `ixor_str_snprintf` the worth is in the wrapper's own contract. It writes at most size bytes, always terminates, and writes nothing at size 0. Its size is 64 bits wide, so an int -1 widened to it passes through as a huge size. `static_cast<uint64_t>(-1)` gives the same all-ones value as the old two-step cast, with less noise. The separate conversions test mostly checks the platform's printf. I keep one formatted date line with a `%lld` of -9000000000, since that is what callers actually format and where a 64-bit argument could go wrong.

For paths, the shared support's `write_file` makes the file through the standard library. That keeps the independence the comment relies on: wide names on Windows, checked against the library's UTF-8 handling. I nest an accented file inside a CJK-named folder, so one setup covers both scripts and a folder. The CJK folder and the file inside it must exist. "cafe.ini" without the accent must not, and neither may a path below the regular file. The old checks of the temp dir itself and of a separate top-level accented file add little.

For the own-path test, the stem must still be "ixorbase_tests". The cut to a 6-byte buffer must still match the first five characters of the full path. The `is_regular_file` check only restates what the filesystem says about a path that already names this program, so I let it go.

The sleep test now mixes one long pause with two skipped ones under a shared clock. I'll loop over 3, 0 and -5 with `IXOR_SLEEP_UNIT_MS` set to 40, using `steady_clock` in whole milliseconds. Three units must take at least 119 ms and less than 1000. Zero and negative must each return in under 30 ms, which is looser than the old combined bound. Streaming the unit count into each expectation makes any failure say which case broke.